The end-to-end test only covers a short sleep. After a long one, when the program reads the station's whole history again while the window keeps running, nothing checks that every record file still gets each record once. Please extend the sleep test to a full night of missed records. Each file should hold every record exactly once, the paired files should match, no leftover temporary file should remain, and the countdown should return without any message box.

The sleep test in EndToEnd currently stops after a few missed records. That case does not push the program onto the path where it reads the station's whole history again while the window goes on. That path has probably been hiding faults. Conversion may run on another thread, where a long double product in AppendFixed2 would depend on that thread's x87 precision. A line may end in a lone CR. A base file may lack its header row. A custom file may still name other units. I'll continue the same test with "advance 245", which by the comment's count is 49 records. Keeping it in the same test reuses the program and the downloaded count, so the arithmetic follows on from the earlier steps.

I'll wait until txt_custom.dat has at least downloaded + 6 + 49 lines. Then I'll wait until the status text starts with "Remaining time" again. For csv.dat, txt.dat, csv_custom.dat and txt_custom.dat, the test should pin three things. The record times must number exactly downloaded - 1 + 6 + 49. After sorting, no time may appear twice. Each of the paired files in kRecordFiles must equal its partner byte for byte. Finally, tmpLastRec.txt must no longer exist and no message box may be open, so a half-finished read cannot pass unnoticed.